The editor's screen and test-step state is handled as bare integers. In the box vocabulary code, literals such as 4, 5 and 1 stand for "self-graded drill", "written drill" and "question shown", and nobody can tell that without tracing other code. The screen and sub-mode checks here should read by name. This should happen in step with the rest of the editor moving to named values, so that a mistyped number cannot quietly pick the wrong screen.

In FitMemoHeight, the scroll bar of the written-answer memo is turned off when hooks_.Screen() returns 5 and hooks_.SubMode() returns 1. SetSideLanguage defaults the screen to 0 when there is no Screen hook. It treats the sides as exchanged only on screens 4 or 5, and only when SidesExchanged says so. Elsewhere the editor now exposes its screen as TEditorScreen and its step as TTestStep, and the tests already compare against those names. The hooks probably return those types now, so these comparisons with int no longer fit.

I am replacing the literals with their names. 5 becomes WrittenDrill, 4 becomes SelfGradedDrill, and sub-mode 1 becomes TTestStep::Question. The fallback screen is TEditorScreen::DatabaseList, which the tests use where they used to use 0. I am not inventing new helpers such as an "is drill screen" predicate. Here the two checks are local and clear enough as written. Behaviour must stay identical. The hooks are still null-checked before they are called, so a missing hook still means no exchange and no scroll override. I should confirm that the hook declarations in the header use these enum types. A test should pin that the written-answer memo has no scroll bar in WrittenDrill/Question. It should also pin that the language labels swap only on the two drill screens.